The one-pass XML writer only covers plain UTF-8 output. Any other encoding (UTF-16 in either byte order, Shift_JIS, EUC-JP, ISO-2022-JP and the like) and any `--pretty` run falls back to the slower paths. Those paths copy the records or build a DOM before writing, which is costly for large conversions. The one-pass writer should write every encoding in a single pass, and should pretty-print at least UTF-8 and UTF-16. Its output must be byte for byte what the record writer gives, or with pretty printing what the DOM serializer gives. It must also refuse exactly the same documents.

Today the test helper `StreamWrite` builds a `korvel::RecordStreamWriter` from the settings and a stream getter, and it has no way to ask for pretty output. The random-converter test holds the one-pass writer against `WriteRecordsAsXml` under a single setting with the default encoding. Its alphabet is mostly Latin-1 plus a few controls. The gorva-run path test skips non-UTF-8 settings for most arguments and skips `--pretty` unless the encoding is the default. That matches the writer's reach: UTF-8, no indentation, and everything else through the spill or the DOM.

I want the writer to take a pretty flag and to say through `Writes(st, pretty)` whether it can serve a setting. That second argument is probably the pretty flag. UTF-8 and UTF-16 get the writer's own escaper and encoders. For every other encoding I will not write my own transcoders. Instead the writer feeds the XML library's formatter call for call, exactly as `WriteRecordsAsXml` feeds it. The library decides which characters become references, how its code page moves DEL, and how its Shift_JIS transcoder keeps the high half of a surrogate pair pending from one call to the next. Any difference in how the buffers are split could change the bytes. So the declaration and DOCTYPE move into a shared `WriteHeader` that both writers use. For pretty printing the reference is the DOM serializer's output, not the record writer's, so that `--pretty` keeps its meaning.

Several edge cases need care:
- **Surrogate pairs.** A pair can meet a reference, an escape, a character the encoding has, or the end of a text, and each of these is where a pending high half could be lost or written twice.
- **Whitespace in text.** Text that already has line ends and indentation matters, because pretty printing reckons with existing whitespace.
- **UTF-16.** Output must be the code units in the named byte order with no byte order mark. The names `UTF-16`, `utf16`, `UCS-2` and `UTF-16LE` mean little-endian, and `UTF-16BE` and `utf-16be` mean big-endian.
- **Late attributes.** An attribute that arrives after its element's content still has to be tracked; the record writer now records this in `sawLate`.
- **Nesting.** The writer must report the same nesting as `RecordNesting`. For that I am lifting the replay sink into a named `NestingSink` that other code can reuse.

The header comment has to say the one-pass writer now covers all encodings and pretty-prints UTF-8 and UTF-16. The gorva-run test should then assert `Writes(st)` for every setting rather than skipping any. It should also gain big-endian UTF-16, a Shift_JIS setting with a DOCTYPE, an unknown encoding, and `--pretty -o`. Its input gains a wave dash and DEL.

The tests should pin down the following:
- Every XML character up to U+FFFD, in blocks of 400, as both attribute values and text, written identically by the one-pass writer and `WriteRecordsAsXml`. This runs for UTF-16, UTF-16BE, SHIFT_JIS, EUC-JP and ISO-2022-JP, followed by a set of surrogate-pair cases.
- An exact UTF-16 byte check across the encoding names above.
- The random-sequence test runs the pretty writer against `Produce(g, st, true)` whenever `Writes(st, true)` holds. It must agree on written versus refused and on the bytes, with a floor of more than 300 agreements.
- The random-converter test cycles through four settings and widens its alphabet to kana, a wave dash, a pair, DEL and spaces, with `\s+` as a pattern. It then does a second drained run into a pretty writer, checking nesting, outcome and bytes against the DOM, with more than 400 pretty documents written.

The comparison over megabytes of output uses `EXPECT_TRUE` on equality so that a failure does not dump the whole document.